The crossfade between filter sets does not give the same output for different block sizes. When a crossfade ends while another set is waiting, that waiting set only starts running with the following block, so where its fade begins depends on how the stream is cut into blocks.

The fade can also start too early. A set is treated as ready after its longest filter's length, but a shorter filter sits behind a longer delay that has not filled yet. A pass-through lane's delay is not counted at all.

Output should depend only on the samples, and a new set should be faded in only once its output is fully formed. The shadow filter must still work when run in place.

Today the slot logic works in two calls per block. `run` passes the whole block through the `current` set and, if present, the `next` set, filling the two slot output buffers. `mix` then writes old, crossfade or new into `out`, advances `fadeDone` and hands over when the fade ends. At the handover `pending` moves into `next` with `samplesSinceLoad` reset to 0, but it has not run for any of the block's remaining samples. It only starts with the next `run`. So the moment a queued set begins, and with it its fade start, snaps to a block boundary. That breaks the block-size independence the header promises.

The fix is to fold the two calls into one `process`. Inside it, `mix` tells me where in the block the handover happened. From that sample on, the buffer the old set used is free. The set now in `next` can run from that sample into that buffer, and its `samplesSinceLoad` then counts only the samples it actually ran. For this `runSet` needs an input offset, and `mix` needs to work on a span `[from, frames)` and return the handover position, or `frames` when there is none. I could keep `run` and `mix` as separate calls, but then `run` would already be over before the handover is known. Running the queued set one block late is exactly the bug. A loop bounded by the block is simpler. It can hand over at most twice per block: once to `next`, then to the set promoted from `pending`, which starts empty behind it. After a swap with no `next`, `out` from the handover sample on already holds the new current set's output, so I can return at once.

The second problem is in `load`. `fadeStartDelay` is the maximum filter length. Yet a lane whose filter is shorter than the latency's maximum gets a longer delay line, and its output is only fully formed after roughly delay + length − 1 samples. So each lane's readiness should be the larger of its length and that sum. For a missing filter in pass-through mode the lane is only a delay, so its delay counts too. In silent mode such a lane contributes zero, so it adds nothing. Because `load` now needs the missing-filter mode, the mode belongs in `configure` and is stored, not passed to each run. The shadow filter passes pass-through and CMbf passes silent.

There is one new hazard. After a handover mid-block, `runSet` reads lane inputs past `from` after `out` has been written up to there. If `out` aliases the input, the set now in `next` would read the output already written there instead of its input. I will document that `out` must not alias a lane input. CMbf feeds `orderSignals`, which probably never aliases `out[0]`, but that is worth a check. The shadow filter allows in-place use, so it needs a one-block copy of the input, allocated in `configure` and freed in a destructor, and used only when `in[0] == out[0]`.

Edge cases: with `fadeLength` 0 the fade is empty and a handover happens right after `pre`. `fadeDone` is 0 ≥ 0, so `mix` returns `from + pre` and the loop goes on. The first `mix` call still sees `samplesSinceLoad` grown by the full block, while later calls see `frames - from`. The `before` computation relies on `span` matching the samples run in this block, which both cases satisfy.

Tests should compare outputs sample by sample across several block sizes. They should load a set, then load again during the fade so `pending` is taken over in the middle of a block, and cover a zero-length fade. Another test should check that a short filter with a long delay, and a pass-through lane with a delay, delay the fade start to the computed readiness. Finally, the shadow filter run in place should match its out-of-place output.